Every node built from a dynamic schema currently carries its own copy of its type name string. Large documents therefore hold thousands of duplicate name strings, which wastes memory and allocation time. Nodes and marks of the same type should share one name. The quoted debug form of names is written out the same way in several places and should have a single implementation.

Today, when `DynamicSchema::from_spec` builds a `DynamicNodeTypeData` or `DynamicMarkTypeData`, it stores only the plain `std::string name`. `NodeType::create` and `create_node` then pass `rec->name` into `Node::element`, so every element gets a fresh copy of the string. The plan is for node construction to take a `model::Name` instead. In that case each record should build its `model::Name` once, stored as `rec.shared_name`, right next to `rec.name`, and the node factories should hand that shared value out. I keep the plain `name` because lookups and the debug output in `FillSearch` still read it as a string. I also give marks a `shared_name`, so mark creation can share names the same way. That mark code still needs a look.

Separately, the quoted-debug loop (decode, escape with `"`, advance by `len`) is copied here in `debug_quoted`, in `ContentExprError::debug` for UnknownRef, and in `FillSearch`. I fold these into `utf8::append_debug_quoted` so the output stays byte-for-byte the same. Tests should pin that the debug strings are unchanged for names with quotes and malformed UTF-8, which should appear as U+FFFD. They should also check that nodes made from the same type report equal names.